On Linux desktops the application shows a blurry or generic icon. Its window carries only the single main icon picture, so panels and launchers stretch it to every size. The window is also not linked to its menu entry. Wanted: crisp icons at the usual desktop sizes, and a window that desktops match with its installed menu entry.

Right now the TApplication constructor builds the window icon from the single :/pictures/mainicon.png and hands it to QApplication::setWindowIcon. Every other size the desktop asks for is therefore a rescale of that one picture. Another file is gaining code that draws the cog afresh per size with whole-pixel outlines. So I want the QIcon to carry those renderings too, as :/pictures/icon%1.png for 16, 22, 24, 48, 64, 128 and 256. Qt then picks the closest size rather than scaling. I keep mainicon.png as the first file so nothing gets lost. The resource file probably still needs the new PNGs registered. I should check that a missing entry only leaves a size absent and does not break the icon.

Separately, Wayland compositors and most taskbars match a window to its .desktop entry by app id. Without one they fall back to a guess or a generic icon. I set QGuiApplication::setDesktopFileName to io.github.pirkolo.Pirkolo. The installed .desktop file must use exactly that name, so that needs a look. A test could check that windowIcon().availableSizes() lists each size, and that desktopFileName() returns the expected id.